When the PostgreSQL server restarts or drops our session, the application stays broken until it is restarted. Every later statement fails with libpq's raw text, such as "server closed the connection unexpectedly". Timers that query every second keep raising run-time error boxes. Instead, the application should notice the lost session, quietly try to reconnect, and carry on once the server is back. While the server stays unreachable, the user should get one plain message: the database server cannot be reached and nothing was saved. Timers must not freeze the window while this is going on.

Today the Postgres backend has no notion of a lost session. `serverError` builds a message from the result or from `PQerrorMessage` and only switches the number to `errnum::Connection` when `PQstatus` is not `CONNECTION_OK`. The text the user sees is still whatever libpq said. `inTransaction` asks `PQtransactionStatus` on a dead connection as if it were live. Nothing ever calls `PQreset*`, so one dropped socket poisons the `PGconn` for good.

I'll give the backend `connectionLost()` and `reconnect()`. The Connection layer wraps its backend calls in `reconnecting(...)`, which is probably where the retry happens. In `serverError`, a bad connection status now returns a fixed message, "The database server cannot be reached. Nothing was saved." The libpq text goes into the source field for the log. `inTransaction` reports false when the session is lost, because the transaction died with it.

For the reconnect itself I'd rather not use blocking `PQreset`. It can hang for the whole connect timeout, and timers call in every second on the GUI thread. I'll use `PQresetStart` and `PQresetPoll`, with `poll()` on `PQsocket`, bounded by a `QDeadlineTimer`. `advanceReset` keeps `resetting` and `resetState` in the Handle. If the deadline passes mid-handshake, the next call picks up where it stopped and does not restart. `reconnect` on the Handle loops on refusals, sleeping 250 ms between tries, and gives up once less than 250 ms remain. `EINTR` on `poll` does not end the reset; `PQresetPoll` is still called. A negative socket or `PGRES_POLLING_FAILED` clears `resetting`.

The timing policy needs care. The first detection waits up to 5 s, capped by the statement timeout when one is set. After a failure the handle is marked `away`. For the next 2 s, calls throw `unreachable` immediately without touching the network, unless a reset is still under way. After that window, each retry gets only 300 ms. That keeps timer-driven statements cheap while the server is down. The loss is logged once, on the first detection, and the return is logged too.

After a successful reset the new session has none of the old server state. Every cached prepared-statement name must be cleared so it gets prepared again. `toDeallocate` must be emptied, since those names no longer exist. The timeouts must be applied again, so `setTimeout` now records `timeoutSeconds` in the Handle for replay. Elsewhere, `Connection::call` should not add the procedure suffix to connection errors. The runtime-error UI shows `DbConnection` descriptions bare, and a timer tick that hits one only writes a log line. The SQLite backend probably needs a matching `beforeWriting`, which it appears to be getting.

Tests should cover these cases. After a server restart, the next statement succeeds and prepared statements are prepared again. While the server is down, the user sees exactly the unreachable text, and calls inside the 2 s window fail without a network attempt. `inTransaction` is false after a loss. Statement and lock timeouts are back in force after reconnecting. One lost-connection log line is written per outage.